When the client connects to a test server, the test-server caption is appended to the application name. The name is an internal identity and is not what the window title shows, so users cannot see they are on a test server. The marker should appear in the visible title. The restart warning should use that same title.

Today onBeforeConnect builds m_testServerCaption as " <<<< TEST SERVER >>>>" plus either ", Address=" with the server address or ", Host=" with the host name. It then appends the caption to QCoreApplication::applicationName. That name identifies the application, for example for settings, so it is the wrong place for a user-facing warning, and the window title probably does not show it. I'll write to QGuiApplication::applicationDisplayName instead. I keep the contains check so that reconnecting does not append the caption twice. restartPCvl passes applicationName as the warning caption, so I switch it to the display name too.

The test for login values from the server should pin the exact caption for the no-host case, which gives the address 127.0.0.1. It should also check that the display name ends with that caption. Both files need QGuiApplication included.